The first-run setup code, like several forms and the import code, still reaches straight into the raw engine headers and calls the engine's bare `insert` for new records. All record creation should go through the shop's own database layer instead, so that inserts are handled consistently in one place.

`insertFirstRecords` creates the initial config, a `Setting` whose `soID` is derived from the current year, and a cash category. It then calls `database.commit()` and opens the help page. Each record goes in through the engine's free `insert`, which is why the file includes `engine/db_cursor.h`. Much of the rest of the shop code already uses `zorvoCursor` and `zorvo_database`, so these direct engine calls are the odd ones out. I am moving every insert, here and in the forms and importers, onto the shop-level `zorvoInsert` and `zorvo_query` headers rather than leaving the engine includes in place alongside them.

The order of the inserts stays as it is, and so does the single commit at the end. Whether anything in this file still needs `db_exception.h` once it is dropped still needs a look. A test should run first-time setup on an empty database and confirm that the config, setting and cash category rows exist afterwards with the expected `soID`.